The analysis that tracks constant addresses across calls believes too readily that a callee hands back its caller's address registers. Today a register counts as left alone if the routine saves it with MOVEM.L to -(A7) and restores it with MOVEM.L from (A7)+ somewhere in its body. That holds even when the register is written after the restore, an early exit skips the save, or the slot is overwritten. The stale constant can then send the analysis into data or erased ROM. A register should count as kept only when every path to a return gives its entry value back. Saves and restores done with MOVE.L and by displacement should count as well.

Right now `routine_writes` visits each instruction of a routine once. It ORs together `areg_writes` and collects two masks with `stack_saves` and `stack_restores`, which accept only a MOVEM.L through -(A7) or (A7)+. At the end it drops every register found in both masks. That test ignores order, paths and stack position. A routine that restores A4 and then loads it again, or takes one exit with no save, or overwrites the slot, or restores two registers crosswise, or drops the slot with ADDQ #4,A7 on one path, or calls something that writes into its frame, all pass as keeping A4. The same test also misses the correct idioms MOVE.L A4,-(A7) paired with MOVEA.L (A7)+,A4, and a restore through (4,A7) followed by an ADDQ that drops the frame. So it is unsound in some cases and too cautious in others.

A flag per routine cannot fix this. The facts depend on the path, so I am turning the summary into a forward dataflow over the routine's instructions, joined until nothing changes. Each instruction carries A7's offset from its entry value, whether that offset is still known, whether anything has been written at or above the entry A7, and a state for each of A0–A6. A register is either untouched, saved in a slot at a given offset, taken back, or written. A write over a saved slot spoils it, and so does A7 rising above the slot. A restore gives the entry value back only from the same slot. When paths disagree on the offset, the stack is lost and saved slots become written. Untouched joined with taken-back stays an entry value. The join only ever moves toward less knowledge, so the worklist ends. At an RTS, a register is kept only if it is untouched, or taken back with the offset at 0.

To model the stack I need each instruction's effect on A7: its step, the byte range it writes relative to A7, and whole-long saves and restores. MOVEM gets its own handling: slots in register order, and A7 inside the mask loses the stack. ADDQ, SUBQ, and ADDA or SUBA of an immediate move A7, and so does LEA (d16,A7),A7. MOVEP writes alternate bytes. Any other use of A7's value, A7 as an index, or (d8,A7,Xn) loses the stack. Write ranges need the operation size, so `xlat_plan` now carries `size`, and the builder stores it there instead of in a private field. A byte push still moves A7 by a word.

A call needs more than a register mask now. The caller must know whether the callee returns with A7 restored and nothing written at or above it. If not, the caller's saved slots are gone. So `routine_writes` becomes `effect_of`, which returns writes plus a keeps-stack flag. The two callers in the constant tracking switch to `.writes`.

Recursion used to give up with every register written. I still count every register as written there, but I presume the stack is kept so that recursive routines can still be summarised. If the finished summary says the stack is not kept, I discard every summary found since the routine began. I mark the routine as not keeping the stack and summarise again. That needs an ordered list of summarised routines and sets for routines that leaned on the presumption. Depth beyond `CALL_DEPTH`, an undecodable word, JSR or JMP through a register, and RTE still give the unknown effect.

The test should put a caller that loads A4 in front of each callee shape and then jump through A4. In the cases where A4 is given back, the target is reachable only through the tracked constant. In the cases where it is not, the stale target is erased ROM, so wrongly keeping the constant fails the strict analysis. The cases to cover are every broken shape above, plus a callee that overwrites its caller's slot and a recursion that does the same. On the kept side, the cases are MOVEM and MOVE.L pairs, a displacement restore, nested saving calls, and plain recursion.